Application windows and pages currently reach the open databases through a global module pointer, `DataModule1`, and carry opaque names like TDataModule1, TfrmMyCollector and TForm_About. Tests must set and clear that global by hand. Classes should have meaningful names, live in organised folders, and take their databases explicitly.

Right now the accessibility test builds a TDataModule1, points the global `DataModule1` at it, opens it, and constructs TfrmMyCollector and TForm_About from it. At the end it resets the global to nullptr. Startup code does the same, except that it never resets the global. Prescription and dictionary fixtures also register themselves as the global and clear it on teardown. Any object that quietly reads `DataModule1` is tied to whatever instance happens to be installed. That makes ordering fragile and tests verbose.

I'm renaming the module to AppDatabases, the main window to MainWindow and the about/settings form to SettingsWindow. Headers move under folders like app/, data/ and support/. Callers pass the databases by reference instead of setting a global, so this test just creates `AppDatabases module`, opens it, and hands it to both windows. The teardown line goes away. Every include path across the tests needs the same update. Anything that still reads the global needs a look before the global can go. The test should still check that every captioned or labelled control in both windows exposes an accessible name.